The table printer looks up a string cell's text through the heap and then has to measure it again with a scan for the NUL before padding the cell. The reader already knows each entry's stored length. String cells should get that length along with the text, so wide tables print faster.

Today HeapString(off) returns the text of a heap entry, or null when the offset is below kHeapReserved, too near the end of the heap, or its recorded len runs past the heap or is not followed by a NUL. Along the way it reads len and checks it, then throws it away. So any caller that needs the length has to run strlen over bytes the reader has just bounded. I'll add an overload that hands len back through an out-parameter and make the old one forward to it. Keeping one body means the bounds checks live in one place. The length is set to 0 at the top, so every null return leaves it at 0. Only the success path stores len. The one-argument form stays so existing callers don't change. The table code probably reaches this through the new member reader and PutTextCell's added length argument, but that wiring still needs a look.

One caveat belongs in the comment. The reader only checks that s[len] is NUL, not that no NUL comes earlier. So in an unvalidated file the reported length can be longer than strlen of the same text. Tests should check a normal entry's length, offset 0, an out-of-range offset, and a missing terminator. Each of those failure cases should give null with a length of 0. A test should also check that an entry holding an embedded NUL reports its stored len.